The camera-profile class and its header still use a leftover naming style: an all-caps "DNG" prefix and an "Abstract" suffix, although nothing derives from it and the rest of the color code uses CamelCase names such as DcpReader and DngToneCurve. Every caller and test has to spell out this odd name. I want the class and header named in the project's usual style, with every call site updated. Catalogs and presets already written to disk must still load exactly as before, so the stored class marker and field names stay unchanged.

Right now the profile tests include "color/DNGCameraProfile.h" and reach everything through DNGCameraProfileAbstract. That covers initFromFile for the Nikon and Canon fixtures, initAsAutoProfile for the placeholder, initFromPList for round-tripping a stored dictionary, and the static dng_tone_curve_acr3_default helper. The test suites are named DNGCameraProfile too. The name fits neither the header beside it nor the other color types, and the "Abstract" part suggests a base class that callers never use. I am renaming it to DngCameraProfile, with the header at color/DngCameraProfile.h.

There is one thing I must not touch. The serialized form records the class as "DNGCameraProfileAbstract" under "Class_of_serialized_Object", next to "FileName". Catalogs on users' disks contain that string. If I let the marker follow the C++ name, old catalogs would stop deserializing into a profile. So the rename stays at the C++ level, and the marker is a fixed literal that no longer matches the type name. The FolderListingImportAndRemoval test already compares the stored dictionary against that literal, and I leave that expectation as it is. It now guards against anyone tying the marker to the new type name later.

I could instead keep the old name as an alias so existing call sites compile without edits. I'd rather not. An alias leaves two spellings in the codebase, and new code would drift between them. The call sites are mostly tests plus a few app files, so changing them all at once is manageable. I'm leaving dng_tone_curve_acr3_default with its current spelling for now. Renaming it is a separate question, and keeping it separate keeps this change purely about the type.

Other callers need the same treatment. The catalog tests use objectAs on the type and initAsAutoProfile. The app-window test sets a Canon profile on a document and checks the camera-mismatch warning. The stored-names test checks the marker string. All of these switch to the new include and type name. The ICC profile wrapper, the develop window and the user-defaults keys are being renamed alongside this, and those files get edited together. In this file the include block needs re-sorting, and the new header now sorts after DcpReader. The reflowed initFromPList call is only formatting.

There are a few edge cases. Renaming the gtest suites from DNGCameraProfile to DngCameraProfile changes the test filter names, so any script that filters on the old suite name will probably need a look. The path-escape check has to behave exactly as before. A stored dictionary whose FileName is "../../etc/passwd" must still come back as the auto profile. After removeProfile, initFromPList on the stored dictionary must also fall back to the auto profile. Auto-profile serialization must still give a one-entry dictionary, and removing the auto profile must still fail.

For tests, the important points are these. The serialized marker is still "DNGCameraProfileAbstract". A dictionary written before the rename deserializes through initFromPList into an equal object with the same hash. The placeholder's name stays "<Orvanta built-in profile>". The acr3 default helper gives the same values, 0.7 passing through and about 0.80486 at 0.25. Beyond those, the existing assertions should pass unchanged apart from the spelling, and that is the evidence that this is a pure rename.